When the camera starts, the main window's picture area goes solid black until the first frame arrives. This happens both on the first start and when switching to another camera, and it looks like a broken window. While the first camera starts, the colour bars should show with no caption. When switching, the previous camera's last picture should stay, scaled whole into the picture area, until the new camera sends its first frame.

Related glitches need fixing too. The frozen photo is drawn at the wrong size after a resize. The band's lines look blurry. The caption box is too tight for overhanging glyphs.

Today `DrawLivePicture` fills the picture area with black whenever `frame` is null, which is what a starting camera produces. `OpaquePictureArea` reports the area as opaque whenever `captureState` is non-negative and no snapshot is in progress, so `PaintMainWindow` takes the live-picture path even with nothing to show. The colour bars appear only for a negative `captureState`. The black is deliberate, but it is the wrong look, and on a camera switch it replaces a perfectly good image.

I want the picture area to show a camera picture only when one exists: the newest frame, or else a picture held in the state from the camera before, which I'll call `heldPicture`. A small helper chooses between them. `OpaquePictureArea` then needs the frame as a parameter, because opacity now depends on whether either image is non-null. Every caller of it has to pass the frame, which probably affects the layered-window update code, so that needs a look. When neither image exists and no snapshot is running, `PaintMainWindow` falls through to `DrawTestPattern`. A starting camera's state yields an empty `CaptionFor`, so the bars are drawn and the caption box is skipped rather than drawn empty.

The held picture comes from another resolution and an earlier window size, so it goes through the scaled `drawImage(area, frame)` branch. That branch fits it whole, with corners on corners, instead of cropping or spilling over the skin's border. I could have kept black and only shortened the gap, but the aim is no dark flash at all. Setting and clearing the held picture belongs to the capture code, not the painter. Here I only read it, and a new frame always wins over it.

`DrawPhotoInProgress` has a matching flaw. It draws `frozenFrame` unscaled at the area's top-left, so after a resize during a photo the frozen image no longer matches the area. I'll draw it unscaled when the sizes match and scaled otherwise. The band lines are one pixel wide on integer coordinates, so antialiasing spreads each one over two half-strength rows. Moving them by half a pixel with a square cap gives one crisp row.

The caption box width comes from `MeasureText`, which leaves no room for glyphs that overhang their advance. I'll measure against the painter's device instead: the horizontal advance plus a third of the font's size, which is a sixth on each end. The size in pixels comes from the point size and the device's logical DPI. If there is no point size or no device, it comes from `QFontInfo`. The height is the metrics' line height. I'll expose this measurement so tests can compute the expected box. I'm also splitting `IsButtonDrawn`. The new `IsButtonInPlace` answers whether the button is laid out and would take presses, and the drawn check adds only the shutter condition. Input handling can then accept presses while the shutter covers the buttons.

Tests should pin down several things. With no frame in an idle state, the area is not black, the first bar is light, and no caption box is drawn. With a held picture, the centre shows its colour and its marked corners land on the area's corners. The held picture stays inside the border, and a new frame replaces it. A window-level test should switch cameras and check that the area never goes dark in between. The caption box width should be checked against the new measurement.